When a preview compares the database before and after a repair run, it walks and counts every record of every note file, both for the comparison and for the progress total. The run only wrote to a few groups of records, each group being one patient's records of one type. On a large database that makes the preview slow for no gain. The comparison and its progress count should cover only the groups the run wrote to, and each group should be found by a range search on the key rather than a full walk.

At present the store layer offers two things here. PrepareRecordsInKeyOrder selects all records of one note file in primary-key order, and CountRecords runs a count over note_key filtered on file alone. Nothing can ask for a single RecordType and PTID pair, so the preview's compare has to go through everything. I want a prepared select that narrows on file, RecordType and PTID, ordered by Sequence and then NoteTitle. Because RecordType and PTID lead the key after file, this should be a single range search with no sort step. I also need a matching count for the progress total.

The new count differs from CountRecords only in its SQL and in how many key columns get bound. So I will move the prepare, bind, step and read sequence into a private helper, CountKeyRows, that takes the SQL and a column count. CountRecords then passes an empty NoteKey with zero columns. I am assuming BindKey binds nothing when given zero columns, and that needs a check. The group count binds two columns starting at ?2. Both functions take the group as a NoteKey rather than loose fields, because BindKey already knows the column order, and the other key fields are simply ignored. The group select goes through PrepareOnce and then calls sqlite3_reset before binding. That way a cursor reused for the next group rebinds its parameters cleanly instead of continuing from where it stopped.

Beyond this file, the header needs the note_key include and declarations for both functions. NoteDatabase gets an overloaded CountRecords and an OpenGroupCursor, and the progress total and CompareDatabases take the written groups. Tests should pin down four things. First, the group select returns only that pair's rows, in Sequence then title order. Second, reusing the statement for a second group gives that group's rows. Third, the group count matches the rows returned, including zero for an empty group. Fourth, the file-wide count is unchanged.